Publishing a web folder for a project with many pages gives no sign of progress while page pictures are rendered. The user cannot see how far it has come, and has no way to stop it partway. Publishing should report each page as it finishes. It should also be possible to cancel during rendering, leaving the existing target folder untouched and telling the caller that the run was cancelled rather than that it failed.

Right now RenderPages loops over pages_ with a range-for. It checks o_.renderer inside the loop and breaks if there is none. It calls Render for each page and returns Fail on the first error. Nothing is reported along the way, and nothing can interrupt it. I want two optional callbacks on the options: progress(rendered, total, pageName) and cancelled(). I'll switch to an index loop so I have the count and can read the page name from proj_.Pages[i]->Name through o_.toUtf8. That assumes pages_ and proj_.Pages line up index for index, which I should confirm. The renderer check moves outside the loop as an early return.

Cancellation is checked before each page and once more after the last one. A cancel that lands during the final render should still stop the run before the copy and replace steps. Cancelled() sets cancelled_ and calls Fail with a message saying the target was left as it was. The result gets a cancelled field, so it must be added to WebResult. The command-line tool only needs to print one line per page. Tests should check that progress is called once per page with rising counts, and that cancelling before or mid-run sets cancelled and leaves the target unchanged.